The SSE2 fast path for the audio filter's weight moving is compiled in only when the whole program is built with SSE2 enabled. Builds targeting plain 32-bit x86 therefore always take the scalar loop, even though almost every machine they run on has SSE2. The fast path should be available in any x86 build (32- or 64-bit) and used whenever the running processor supports SSE2. On processors without it, the filter must still work, and the output must stay byte-for-byte identical on every path.

Today `moveAudioWeights` computes seven error sums over a block of source bytes and deltas, then picks the smallest to decide how a weight moves. When `__SSE2__` is defined and the block is exactly 32 bytes, it computes the sums in 16-bit lanes, eight bytes at a time. Otherwise, or for whatever the vector part leaves, a scalar loop does the work. The guard is a compile-time macro. It is only set when the whole translation unit targets SSE2, which is the default on x86-64 but usually not on 32-bit x86. So 32-bit builds never get the fast path, even on hardware that has had SSE2 for a long time.

The cause is that the choice is made at compile time, not at run time. I want a per-function target attribute plus a CPU check instead. I'll split the work into two pieces. One is a plain scalar `audioSums` that loops over all n bytes. The other is `audioSums32`, which handles exactly 32 bytes and is marked `__attribute__((target("sse2")))`. That lets the compiler emit SSE2 for that one function even when the rest of the program is built for an older baseline. The include of emmintrin.h and the cpuid header then moves under an `__i386__ || __x86_64__` guard, with a local macro marking that the vector path exists. `hasSse2` can return true outright on x86-64, since SSE2 is part of that architecture. On 32-bit it reads cpuid leaf 1 and tests the SSE2 bit in edx.

I considered calling the check inside `moveAudioWeights` each time, and caching it in a static. I prefer asking once per `audioFilter` call and passing a bool down through `audioRange` into `moveAudioWeights`. That keeps the hot per-block path free of cpuid calls and static-initialisation guards. It also keeps the flag explicit, so a test can force either path. The cost is an extra parameter on `audioRange<G>` and its three call sites in `audioFilter`, which I need to update. I'll also check for any other caller of `moveAudioWeights` in the project.

The split changes no behaviour. Before, a block whose length was not 32 still went through the scalar tail starting at i = 0, because the vector branch was skipped. Now the rule is the same but stated more cleanly: vector for a full 32-byte block when SSE2 is present, scalar for everything else. That covers the first one-byte block (t == 0) and a short final block. The vector routine overwrites all seven sums, while the scalar routine adds into a zeroed array. Both start from the same zeroed `sums`, so the result is the same.

The overflow argument still holds: each lane adds four absolute values of at most 1279, which fits in a signed 16-bit lane. `_mm_max_epi16` with the negation still gives the absolute value in that range. I also rewrote the accumulation as a small array of seven vectors instead of a lambda capturing by reference. The lambda was fine, but lambdas inside a function with a target attribute can end up compiled without that target on some compilers. A plain loop avoids the question.

A test should run the audio filter on varied data, including lengths that are not multiples of 32, with channel counts of one and more than one. It should check that the output is identical whether the sse2 flag is true or false. Ideally it also compares `audioSums32` against `audioSums` on random 32-byte blocks with extreme deltas, so any lane saturation would show up.